When a Nikon body's white balance is set to a colour temperature, the program never shows the Kelvin value, and shots do not record it. Photographers want to see the Kelvin figure while tethered and want each shot to keep the value it was taken with. When the white balance is automatic, no figure should appear.

The settings model in this header mirrors descriptors, the light meter and the remaining buffer, each with a getter and a changed signal. Nothing holds the Kelvin value. On Nikon it lives in its own property, nikonColorTemperature, apart from the white balance mode, and it only means something while the mode is 色温度. So I am adding an optional colorTemperature_, a getter and colorTemperatureChanged. A private readColorTemperature task asks the camera for the value. A whiteBalanceMoved helper compares the white balance before and after every setProps or storeDescriptor that changes the descriptors. When it differs, it spawns that read on scope_, so switching the mode starts or drops the value without a separate poll. A change event for the Kelvin property itself also rereads through follow.

Edge cases: a non-Nikon camera, or any other mode, gives none. An answer outside 1000 to 100000 is discarded. The read stops if the camera changed in the meantime. clear() resets the value. Elsewhere, the shot needs a colorTemperature field filled from the model in fileSaved, the info row shows it, and the property joins allProps. A test should switch to 色温度, expect 5000, shoot and check the shot keeps it, then go back to automatic and expect none.